The instance-record accessors in the instances header are inconsistent about argument order. create_instance_record, delete_instance_record and mark_all_instances_repaint take the InstanceBlockHeader first. find_instance_record, instance_flags, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list take the id first and the block second. Both arguments are integers or pointers that are easy to transpose, and callers have to remember which form each function uses. The block should come first everywhere, with no change in behaviour.

Today the header declares two conventions side by side. The creation and deletion functions and mark_all_instances_repaint put the block first. The lookup and property helpers, from find_instance_record through open_display_list, put the id (or instance) first. The code that calls them, such as run_action and row_checked, already passes the block first to neighbouring functions like set_idle_processing and idle_processing_enabled. So a call such as instance_sandbox(id, block) reads against the grain of the lines around it. This is plain drift in the API, not a behavioural bug. What each function does with its arguments, including instance_window's single-instance and -1 current-figure handling, stays exactly as it is.

I'll swap the first two parameters so each function takes the block, then the id, then any remaining arguments. Reordering is better than adding block-first wrappers, because two spellings of the same call would only keep the confusion alive. Because the types differ (a pointer and an int32_t), the compiler should reject any call I miss, so this is a mechanical rename with little risk of a silent mix-up. Trailing arguments such as the window pointer, the sandbox value and the fresh flag stay where they are.

Every definition must match its new declaration. Every caller must be updated, including the internal calls between these functions, the command dispatch code and the instance tests. The dispatch code also calls set_subplot_grid and layout_is_default in id-first form, so I should probably move those to block-first at the same time and check their declarations. The existing tests for window, sandbox, flags and the display-list cursor should pass unchanged apart from argument order. They already pin down the behaviour, so no new test is needed.